The configuration check reads a file and reports findings, each with a line number, a problem or warning flag, and a text. It should also judge the remote link and record settings, one at a time and in combination. It should catch unknown RecordFormat or RecordFacility values, TLS files that are missing, relative or readable by group or others, a certificate given without its key, keys set more than once, and settings that have no effect given the others. Otherwise these mistakes only surface when the link fails at run time, or never surface at all.

The check entry point, CfgCheckConfiguration, takes a path and fills a vector of CfgFinding entries, each with a line, a problem flag and a text. The existing test already relies on a line of 0 for a file that cannot be read, with text containing "cannot be read (". It probably also relies on the return value meaning "no problems". How far the check goes into the remote settings today still needs a look. The findings I want here are per-setting judgements tied to the line that caused them, plus judgements that only make sense when several settings are read together.

There are two kinds of check. Some are local to one value. RecordFormat must be plain or rfc5424, and the valid case writes "RFC5424", so the match should ignore case. RecordFacility must be a facility name like local3 or a number such as 17, and local9 must be rejected. TLS file paths must be absolute, must be readable, and the key must not be readable by group or others. The read failure should carry the system's reason in parentheses, as the file-level case already does. Other checks need the whole file first. A facility is useless with the plain format, which is probably the default. RemoteServerName does nothing when RemoteService is udp. relp with the plain format deserves a warning. A cert without a key is an error. These can only be judged after all lines are parsed, so the parser has to remember the line each key came from so the finding points at it.

Then there is a key set twice. I treat it as a problem, not a warning, because the earlier value silently loses. The text names the first line, and the finding sits on the second line. That also means the line record for a key must track both the first and the latest occurrence.

On severity, the test should pin down that warnings such as "changes nothing" do not make the check fail. The return value should be true exactly when no finding carries the problem flag. I compute the expected result that way in the test rather than hard-coding it per case, so each case only lists its findings.

For the test itself, I want a table of small files, each with one mistake or none, and the exact ordered findings expected: line, flag and a distinguishing fragment of text. A fully valid relp-tls file with CA, cert, key and server name must produce no findings at all. That guards against the combined checks firing spuriously. The key file needs mode 0600 and an open one 0644, set with chmod, and the 0644 message should quote the mode in octal. Every case asserts the count before indexing, and prints the first text on a mismatch to make failures readable. SCOPED_TRACE carries the file text.

Elsewhere, the check code needs the new validators and the tracking of key lines. The documentation for the check output probably needs the new messages described too, but that still needs a look.